A class can now take a questionnaire live, with the teacher pacing the questions on a projector. Those runs still land in the results file marked "réseau", the same as an ordinary network session. Teachers need live runs marked as their own way, "direct", so the two kinds of sitting can be told apart and read back.

KeptRun::Way lists Rehearsal, Computer, Network and Paper. ResultsFile::wayText turns each into the Way column's word, and the header comment lists those words. A live session is a network session whose questions are paced by the teacher. Its pupils' runs come through recordOf as Network, so nothing in the results marks them apart. I add Live to the enum and "direct" to the comment. I considered a separate flag on KeptRun, but the Way column is already the single place that says how a run was taken. A fifth value keeps the results file one column wide and lets readers parse it the same way.

Several other places need the same value: the ClassRunRecord Way enum, keptWay's switch, wayText's switch, and the wayOf loop that parses the cell back. If wayOf missed Live, a "direct" cell would probably fall back to another way when the file is reread. Rehearsal is not in that loop, and I leave it alone. A test should write a Live run and read it back as Live, with "direct" in the Way column.